When a run's output path reaches a source document by another route, such as a bind mount, a hard link or a different letter case, the result is quietly written beside the source as _replaced. The sibling name should apply only when the output folder spells the source's own folder once links and dots are resolved. Every other alias should be skipped. The notice should say the target is the document itself, reached by another path, so users understand why nothing was written.

Right now OutputIsSource returns true when the collapsed text matches, or, when sep is kSeparator, whenever SameFile(source, output) holds. File identity therefore decides the naming rule, so a bind mount, a hard link or another letter case all get the _replaced sibling. It also means that, when sep is kSeparator, an identity lookup runs for every output that isn't textually the source, even when the result goes somewhere unrelated.

I want the naming rule to follow what the path spells. The check becomes: the file names match as text (GetFileNameOfPath); the two folders are the same folder (SameFile on GetFolderOfPath); and their canonical paths are equal. The name comparison comes first, so the folder lookups only run when a clash is plausible. SameFile comes before canonicalFilePath, so the real-path resolution only runs for folders that really are one place. A symlinked folder, "./" or ".." will still canonicalise to the source's folder and get _replaced. A bind mount reaches the same folder but canonicalises differently, so it now falls through. A differently cased name fails the text comparison. A hard link usually differs in name or folder. The file-identity check in documentAt should then catch these cases before anything is deleted and skip the document.

The existing notice would then call the document "a document in the list", which is misleading when it is the source itself. So replacesDocumentNotice needs the output path, and when document equals source or is SameFile with it, it should say the output is the document itself, reached through a link or mount. Both callers, OutputRefusal::text and processDocument, must pass the output. The bind-mount test row should now expect a skip, with that wording in the window's notice, the window's errors and the tool's stderr.